Validating a universal binary's slice table compares every slice with every earlier one, so a table with a huge number of entries costs quadratic time. I want the check to scale well while still refusing any two slices that overlap or share a processor pair, whatever their order in the table.

Today validateUniversal checks each new Slice against all earlier ones inside the read loop, for both byte overlap and a repeated cputype/cpusubtype pair. Every such fault returns `malformed` no matter which entry exposes it, so the early per-entry exit buys nothing. I'll collect all slices first. Then I sort a copy by start and compare each slice with its predecessor's end. That is enough: if any slice overlaps a later-starting one, the slice right after it in sorted order also starts before its end. For processors I pack cpu and subtype into one 64-bit value, sort, and use adjacent_find.

The risk is an overlap that is no longer between neighbours in table order. So the test puts the overlapping slices first and third, with the third inside the first, and a middle entry that lies in between in the table but sits beyond the first slice's end. The middle entry gets a different subtype, so the duplicate-pair check cannot catch it. All slices use alignment zero, so only the overlap check can refuse the table as `malformed`.